The remove warning accepts the removal when the user presses Return or Enter, even on an empty list. A quick keystroke should never delete things. Return or Enter should keep the items unless the user has moved focus to the Remove button on purpose.

Today RemoveWarningDialog has no key handling of its own, so Return and Enter fall through to ModalWindow. Since the existing test expects Return on an empty list to give 1, the press probably goes to the OK button as the default action. The destructive answer is one keystroke away. I want Return and Enter to mean "keep" in every case except one: when focusWidget() is okButton, the user clearly chose Remove. I handle this in keyPressEvent rather than only swapping which button is default. That way the outcome doesn't depend on default or autoDefault behaviour, or on focus sitting in the list or somewhere else. Every other key, Escape included, goes to ModalWindow::keyPressEvent unchanged. I still need to check that cancelButton becomes the default and okButton stops being one, because the tests will assert that.

The tests should pin these cases. Return on an empty list gives 0. Enter gives 0. Return with focus on Remove gives 1. Escape, Cancel and clicking Remove keep their current results. removeIsModalToItsParentOnly uses Return to get 1, so it should click okButton instead.